The verdict cache has no size limit. It grows with every distinct address it sees, so heavy or hostile traffic can push its memory use up without end. Operators want to set a maximum number of entries. When the cache is full, the entries inserted first, of either verdict class, should make room, and a "verdict cache full: N entries, oldest evicted" warning should be logged at most once a minute.

Operators also need three more things:
- Look up the deciding verdict for one address, with its age and the time it has left.
- Purge every verdict for an address.
- Walk or prune the whole cache without holding the cache lock for the entire walk.

The store keeps each entry in two structures. One is a chained hash slot. The other is one of two FIFO queues, chosen by lifetime class: class 0 for valid verdicts and the rest, class 1 for invalid ones. `take_expired` pops entries from the head of each queue while the head has either left its chain (`chain_prev == nullptr`) or expired, up to `limit` entries, and it decrements `entries_` itself. `entries_` is the only count. Nothing can remove a live entry because of age, and `walk_live` is a const walk that is meant to run under the lock in one pass.

A bound needs a way to evict the oldest entry overall. Each queue is already in insertion order, and entries carry a `sequence`. So the oldest entry is whichever of the two queue heads has the lower sequence, and no merge or extra index is needed.

I am moving the unlinking of a head (queue pointers, unchaining, counts) into a private `pop_head`. That way `take_expired` and the new `take_oldest` cannot disagree about bookkeeping. This matters more now that I am adding `class_entries_` so the two classes can be counted separately. That count has to rise in `insert`, fall in `pop_head`, and be cleared in `reset`.

`take_oldest` reports through `live` whether the evicted entry was still in its chain and unexpired. The caller can then count real evictions and warn only for those, not for entries that were dead already. The caller also has to free what it takes outside the lock, as it already does for expired entries.

For inspection, `find_entry` reuses `find`, so expired entries met along the way still drop out of the chain. It then returns the head of the slot's chain, which after `find` is the oldest live entry. `lifetime_of` exposes the class lifetime, so the caller can compute the time the entry has left.

`purge` clears the chain links of every entry in the slot and then removes the slot, returning how many of those entries were unexpired. It deliberately leaves the entries in their queues and does not touch `entries_`. Because their `chain_prev` is now null, `take_expired` and `take_oldest` already treat them as dead and free them when they reach a queue head. That is cheaper than cutting them out of the middle of a singly linked queue.

The chunked walk is the tricky part. The lock is given up between chunks, so I need a cursor that survives while other threads pop heads. Entries leave a queue only at its head. If I remember both the next pointer and its sequence, then on resume a head whose sequence is greater than the saved one means my saved entry was freed, and I restart at the head. Otherwise the pointer is still valid.

I am recording `end = next_sequence_` when the walk starts, so entries inserted later are left out and the walk terminates. Two other designs are possible: copy a snapshot of addresses, or keep holding the lock. A snapshot costs memory proportional to the cache. Holding the lock stalls writers on a large cache.

A few edge cases in the walk:
- Dead entries (off their chain or expired) still use up the chunk `limit`, which keeps each hold of the lock bounded.
- When `step` returns true, the entry is unchained and left for the queues to free.
- A queue that empties sets its cursor slot to null.
- `done` is set once both cursor slots are null.

Tests should pin down several behaviours:
- Eviction order across the two classes follows sequence, and the `live` flag is correct for expired and purged heads.
- `entries_of_class` is right after insert, expiry, eviction and `reset`.
- `purge` returns the live count, and the purged entries are later freed through the queues without the counts drifting.
- A walk resumed after heads advanced past the cursor restarts at the head.
- Entries added mid-walk are not visited, and `done` ends the walk.